The benchmark sources and the test fixture do not follow the project's formatting conventions. In the benchmark files, the shared bench support header sits in its own block after the other project includes, not in sorted order with them. The using-declarations for the bench helpers are out of alphabetical order. Several statements run past the column limit. This makes every later formatting pass show unrelated noise and makes review harder. The wanted outcome is that these files look exactly as the formatter would leave them, with no change in behaviour.

Right now the area-click benchmark includes "bench/bench_support.h" in a separate block below the other project headers. Its using-declarations put `Median` first, ahead of `General` and `MakePicture`. Two statements run past the line limit: the `Write` call for "Areas/A/1a.dat" with its long literal and the `std::cerr` message for a picture that fails to decode; the `std::cout` line that reports the decode median is wrapped where the formatter would not wrap it. Another benchmark has the same include placement and the same using order. In the fixture, `GameFixture::WriteFrame` is wrapped in a way the formatter would not choose.

The cause is just that these files were never run through the formatter, or were edited by hand afterwards. I want to fix this by applying the project's formatter config, not by wrapping lines by hand to my own taste. That way the output is stable and the next formatting pass leaves these files alone. Moving the bench header into the sorted project block is safe: it only brings in helpers and does not depend on what comes before it. Alphabetising the using-declarations has no semantic effect either. The long string literal stays as one literal and only moves onto the next line, so its content, the escaped quotes and the `\r\n` separators, must stay byte-identical. The same holds for the string built in `WriteFrame`.

Nothing else needs to change: no signatures, no constants like `kRuns`, no output text. For testing, the benchmarks should build and print the same messages. The fixture-based tests should still pass, which shows that the frame text `WriteFrame` produces is unchanged. A formatter check run in dry mode over these files should report no differences.